When the editor sends "shutdown" while a line is being checked, the server should answer it right away and keep reading, so that the "exit" that follows is read too, even while the check is still working through its current step, for example reading the partner file from disk. That check should then stop at its cancellation flag and publish nothing. A slow check should never hold up shutting down the server. The scheduler test and the test for cancelling the text conversion cover the parts underneath. What is still missing is a test of the whole server that pins this behaviour down.

At the server level, only ShutdownIsAnsweredWhileAnEarlierMessageIsStillHandled covers this area. It shows that "shutdown" is answered while the handling of an earlier message is still busy. It says nothing about a check that is already running in the worker when "shutdown" arrives. The scheduler's stop() cancels the running job and then waits for it to finish. If the server stops its scheduler that way on "shutdown", the reading thread sits in that wait until the check returns, and it cannot read "exit" until then. I still need to check exactly what the server calls on "shutdown". The scheduler is getting a halt() that cancels the running job without waiting and starts nothing afterwards, with stop() left to wait for the job later. That is the piece that lets "shutdown" return straight away.

Cancelling a check only helps if the check actually looks at its flag. compile_pair receives the cancel pointer, but prepare does not pass it on. So for an open document, to_compile_text converts the whole text without ever checking the flag. I will pass cancel through prepare into to_compile_text, which throws CompileCancelled once the flag is set. Its own test checks three things: an unset flag changes nothing, a set flag throws on a large text, and a text too short to bother checking still converts normally.

For the server test I need tight control over timing. The earlier test defines WatchedOutput, PartsInput and the frame lambda as local classes inside its own body. A second test cannot use them, so I will move them to file scope, with frame as a plain function, and the earlier test will use them unchanged. Hooking writes through both xsputn and overflow under a recursive mutex stays as it is, because xsputn can call overflow while it holds the lock.

The new test opens the line with line_with(""), sets the debounce to zero, and puts the train on disk in Windows-1252 through HookedFileSystem. Its on_read hook marks that the check has started reading, then waits until the reading thread has asked for "exit". The input arrives in three parts. The first holds initialize, initialized and didOpen. The second, "shutdown", is released only once the check is reading. The third, "exit", is released only once the answer to id 2 has been written, and at that point it sets exit_read. If the reading thread were still waiting on the check, the hook and the gate would wait on each other until the ten-second limit ran out. So read_while_checking would come out false instead of the test hanging. Every wait is bounded by that same limit.

The assertions: run returns 0; the check really did read the train; the hook saw "exit" being read while it was still inside it; the output contains the null result for id 2; and no publishDiagnostics appears at all. That last assertion matters, because when the hook returns the check must notice its flag and drop its result instead of publishing stale diagnostics after shutdown.

One edge case is that once "exit" is read, the run probably still waits for the cancelled job before returning, through stop(). That is acceptable, since the hook has been released by then. Another is that nothing may be scheduled after the halt. The scheduler test covers that by expecting a second schedule call to leave the run count at one.